Driver scripts cannot loop. A test that keeps fighter one striking until the match ends has to write out every strike, so one script line becomes hundreds of commands. Those strikes keep running after the match has already moved to the next screen. I want scripts to say "repeat N" with an optional "until CONDITION", closed by "end", and I want loops to nest. A badly formed or unbalanced block should be reported with its line number, the same way other parse errors are. The parser tests should pin down both the pairing and those errors.

Right now ParseDriverScript turns each non-empty line into one ScriptCommand and appends it. On an error it records "line: message" and returns, clearing the commands after a bad command but not after an unclosed quote. Nothing relates one command to another, so the end-to-end helper StrikeWhileWalkingIn unrolls its strikes in C++. That is why those scripts are long and keep striking after the state has changed. I am adding a Repeat verb that parses "repeat N [until CONDITION]" and reuses the existing Condition parsing, plus a bare End verb. The runner needs to move between them without scanning forward at run time, so the parser resolves the jumps itself. It keeps a stack of open repeat indices. Each end takes the top index as its jump, and that repeat's jump becomes the index just after the end. Nesting then comes for free. An end with an empty stack is an error. Any repeat still on the stack when the script finishes is also an error, reported at that repeat's line. I am pulling the duplicated error path into a small Failed helper.

The parser tests need to fix the jump indices exactly for a nested case. The outer repeat must jump past its end to the command that follows, and the inner end must point back to its own repeat and not the outer one. They also need to check count, conditional and condition state, and that a plain repeat is not conditional.

The error cases to pin are: a missing count, a word other than "until", "until" with no condition, a stray end reported at its own line, and an unclosed repeat reported at the first line. That last case has an inner repeat that did close and an outer one that did not.